Sorting a very large catalog is slow: every level of the tree is reordered on a single thread, so applying a sort to a big collection makes the user wait. The catalog tree is being changed so that large trees are reordered by two threads at once, and the catalog sort has to keep working correctly under that. The result must be exactly what it is today: folders before files, numbers, dates and text ordered as now, entries that compare equal kept in their original order, and levels that are already sorted left untouched.

Today SortCatalogTree builds one TDateTimeParser and one vector of TSortKey before calling ReorderAllLevels. It hands over a single lambda that captures everything by reference. For each child list, that lambda clears and refills the shared keys vector, parsing dates with the shared parser. It then checks whether the level is already in order with std::is_sorted, and otherwise stable-sorts the keys and rebuilds the children from the sorted indices. Sharing the parser and the vector is deliberate: one allocation and one parser serve every level.

That sharing stops working once ReorderAllLevels spreads its levels over two threads. Two child lists being reordered at the same moment would both clear and push into the same keys vector, and both would call ParseToMsecs on one parser. The parser probably keeps internal state, so that is a data race at best and scrambled orderings at worst. The tree's interface is changing to match this. ReorderAllLevels now takes a function that produces a TReorder, and its documentation says each thread calls the callback made for it, so callbacks only need to avoid sharing what they change.

I could put a mutex around the body, but that would serialise the sort and throw away the point of the second thread. I could also build the keys vector and the parser inside the per-level callback. That works, but it costs an allocation and a parser construction for every level of a tree with many small folders, which is exactly the waste the shared objects avoid now. The factory form gives the best of both. I return a mutable lambda that owns a fresh TDateTimeParser and its own empty keys vector through init-captures, so each thread reuses its own pair across all the levels it handles. I capture kind, field and ascending by value, so the returned callback holds no references into SortCatalogTree's frame beyond what the outer [&] needs while producing it. A short comment at the top will say that each sorting thread gets its own parser and key list.

The per-level logic itself stays as it is: the same key building, the same compareField, the same less with folders first, the same is_sorted shortcut, stable_sort and rebuild by index. compareField and less stay local to each invocation and capture only locals, so they are not shared between threads. The text keys are string_views into items that live behind unique_ptrs. Reordering moves only the pointers, so those views remain valid. If a callback throws, the tree takes care of stopping both threads, passing the exception on and sending the layout notifications; nothing here has to change for that.

Any other callers of ReorderAllLevels need the same conversion to the factory form. I still need to check whether SortAllLevels or anything else passes callbacks that share mutable state. I should also check whether the date parser or NumberOfText rely on any global state, because separate parser objects would not protect that.

The tree-level tests cover the threading mechanics. For this function, a test should sort a catalog big enough to be split between the threads and check several things: folders come first, date values are ranked with empty first, then parseable, then unparseable, ties keep their original order, and descending order works. It should also confirm that an already-sorted catalog comes back unchanged. Running that under a thread sanitizer would show whether any shared state is left.